Some test names in the suite use British spelling ("Recognised", "Recognises", "Recognising", "Recognise"), while the code itself spells it "recognize", for example `fixture.recognize`. The test names should use the American spelling so the project reads consistently and searching for the term finds every test.

In the AppModelTest suite, two test names use the British spelling: APictureThatArrivesAfterTheCancelIsNeverRecognised and AnImportRecognisesTheFileAndRetryImportsItAgain. The same spelling appears in a FeedbackViewTest name and in an MLXEndToEndTest name. The code those tests exercise uses the American form, such as `fixture.recognize(OCREngine::mlx)`, and the comment above the end-to-end test says "recognition". So a grep for "recogniz" misses these tests, and anyone filtering with gtest_filter on that stem won't select them.

I'll rename each test to the American spelling and leave the test bodies unchanged, so behaviour stays the same and only the reported names differ. Comments elsewhere may still use the British spelling; I'll check for those separately. No new test is needed. The suites should still build and pass under their new names, and any CI filters or documentation that name the old tests need a look.